A host can size the plug-in's editor view on its UI thread before attaching it. Meanwhile the editor's timers and posted calls can fire on the plug-in's own thread. Two threads then touch the editor at once, which is a data race. From createView on, only the host's UI thread should touch the editor. A host whose frame offers no run loop must still see the view painted.

The editor ticks every 50 ms and posts calls to itself. Today those timers and posted calls probably run on a thread the plug-in owns. The host's UI thread, meanwhile, calls getSize, checkSizeConstraint and onSize on the IPlugView. The host may start doing that right after createView, long before attached gives it a frame. Both threads then reach the editor's state. Locking every entry point would be brittle, since it is easy to miss one. I would rather route the editor's message handling onto the host's run loop, so the host's thread owns the editor. Until the run loop first calls the plug-in back, timers and posted calls should wait rather than fall back to another thread. The hard case is a frame that offers no run loop. That is outside the contract, but the view must not stay blank, so the plug-in's own thread has to keep running the view's messages, as it does now.

For tests, the first should run under ThreadSanitizer. For about 300 ms, which covers several ticks, it resizes the view with varying rectangles before attaching, then checks that the view paints within 20 s. The second switches off offersRunLoop on the test host and checks that the view still paints. Both call runViewSession with false, and I still need to confirm what that argument controls.